When rows are invalidated, the scanned bound in the row store moves back, but the rows past it keep whatever scan state they held: state bits in the attribute, the low half of `extra`, and the state text. A later scan that stores a state further out moves the bound past those rows, and their old state then passes as fresh. Swapping or copying rows can also carry that old state to new positions. Rows beyond the scanned bound should never expose leftover state as valid, however the bound is raised or the rows are shuffled.

Today `SetAttr` raises `maxScanned_` to `i` whenever the new attribute is scanned, with a plain `std::max`. Every row up to the bound is then treated as scanned. That is fine when scans write states from the bound onward, row after row. It goes wrong when the bound has been pulled back, probably by an invalidation path elsewhere, and the rows after it still hold states from the earlier pass. If a state lands a few rows past the bound, the rows in between silently become "scanned" with stale attribute bits, a stale low half of `extra`, and stale state text. `CopyItem` and `Swap` have a quieter version of the same problem: they move whatever a row holds, including state that is no longer valid.

I want to track how far the possibly-stale region reaches with a new member, `staleEnd_`. Whatever lowers the bound will probably need to set it, and that still needs a look. I'd rather not wipe all those rows eagerly when the bound drops, because invalidation can cover a long tail and scans normally refill it in order. So I clear lazily. When the bound is raised past `maxScanned_`, `RaiseScannedBound` walks the rows from the old bound plus one up to the lesser of the target row and `staleEnd_`. It masks the attribute down with `kAttrMask`, keeps only the high half of `extra`, and empties the state text. The target row gets the same treatment except for the attribute, because its new attribute has just been written and the caller is about to store the rest of its state. Once the bound reaches or passes `staleEnd_`, that marker drops to -1. In the normal in-order case the loop touches at most the one row being stored, so the cost stays small.

`CopyItem` currently sets the attribute last. With the clearing now tied to raising the bound, that order would wipe the freshly copied `extra` and state text. So the attribute goes first: any clearing hits what the row held before, and then the copied values land on top. `Swap` needs care because a stale row that moves below the bound would suddenly count as scanned. Before exchanging rows, I clear any row for which `StaleState` is true, attribute included. That helper is probably a header check for a row lying past `maxScanned_` and no later than `staleEnd_`.

`staleEnd_` has to follow row movement just as `maxScanned_` does. `Insert` shifts it by `n` when it is at or after `pos`. `Erase` shifts it down, or clamps it to `pos - 1` when the erased span covers it. If that leaves it at or below the bound, it resets to -1, since there is then nothing stale left past the bound. `Clear` and `FinishRebuild` reset it to -1, because a rebuild produces fresh rows and its own `maxScanned_`.

One edge worth checking is a raise that lands beyond `staleEnd_`. The loop then stops at `staleEnd_`, rows after it are left alone because they hold no old state, and the marker is dropped. Another is a raise to exactly `maxScanned_ + 1` inside the stale region. Only the target row is touched, and its attribute is preserved.

Tests should cover several cases. Invalidate a tail, store a state a few rows past the new bound, and check that the skipped rows report no state bits, a zero low half of `extra`, and empty state text, while the target keeps what was stored into it. `CopyItem` into a stale row should keep the copied values. `Swap` of a stale row with a scanned one should not bring old state below the bound. Inserts and erases around the stale region should keep the marker aligned, so a later raise clears exactly the right rows.